The HTTP post interface is built on wide strings: callers pass the URL, user agent and extra headers as wchar_t text (headers as a pointer plus a length), and the response sink receives the headers as a std::wstring. The rest of the code works in UTF-8, so every caller and the non-Windows back-end convert back and forth, each with its own fallback. I want the interface to take UTF-8 strings for the URL, user agent and headers, and to hand response headers to the sink as UTF-8. Conversion to wide text should happen only where WinINet requires it.

On Windows, HttpPostRaw takes a std::wstring URL, a wchar_t user agent, and a headers pointer with a length. It checks IsHttpUrl, cracks the URL into UrlParts, and fills an Exchange whose WinINet calls run on a worker thread. After the exchange it copies the wide responseHeaders and passes them to Deliver, which hands them to the sink beside each 32768-byte body chunk. The non-Windows back-end does the opposite work: it converts the wide inputs to UTF-8 for its helper and converts the UTF-8 headers it reads back to wide text for the sink. HttpPost itself widens a UTF-8 URL and Content-Type header before calling in. The wide interface exists only because WinINet wants it, and the cost falls on every other caller.

So I am changing the signature to a std::string URL, a const char* user agent and a std::string headers value, where an empty string means no headers. HttpResponseSink will take std::string headers. In this back-end, the Exchange keeps its wide fields, because the thread that calls WinINet needs them. The conversion moves inside HttpPostRaw: Utf8ToWide for the URL, the agent (kDefaultUserAgent when the agent is null) and the headers, inside one try block. A std::range_error means the input is not valid UTF-8, and the call returns false before any request is made. IsHttpUrl will also require valid UTF-8, so this should rarely trigger. Cracking the URL has to move after the conversion, because UrlParts::Crack works on the wide URL.

Response headers come back from WinINet as wide text, and they may contain an unpaired surrogate, which WideToUtf8 rejects. I do not want to drop the response for that. In that case I fall back to a copy that keeps only ASCII characters and puts '?' in place of every other character, including NUL, since the condition is c > 0 && c < 0x80. The status line is ASCII, so callers that parse it still work. The conversion runs once per call, after the lock is taken and before Deliver, not once per chunk. Deliver's header parameter becomes std::string.

Other parts must change to match: the shared declarations and IsHttpUrl, the non-Windows back-end, HttpPost, and probably every sink that reads the headers. Tests should check four things. A URL that is not valid UTF-8 returns false without posting. A non-ASCII header value reaches the server intact. The sink receives UTF-8 headers, including the status line. An empty headers string sends no extra headers.